The preview size property of the desktop duplicator is an integer size, but QML supplies sizes in device pixels that are often fractional, for example under non-integer display scaling. Those values are truncated or fail to bind cleanly, so the preview can end up a pixel short of the area it fills and look soft. The property should accept fractional sizes and never give the preview fewer pixels than it shows.

Right now previewSize is declared as a QSize Q_PROPERTY. setPreviewSize bounds it to 65535×65535 and packs width and height into the atomic m_previewSizePx. deliverPreview reads it back through previewSize() and hands it to makePreviewFrame. A QML binding like width × devicePixelRatio yields a real number, and forcing that into a QSize drops the fraction. The result is a preview rendered one pixel smaller than its on-screen box, which then gets upscaled. I want the public property to be a QSizeF. The setter clamps each dimension to 0..65535 and rounds up with std::ceil, so 300.2 becomes 301. Invalid sizes still clear to an empty QSize, and an empty size still packs to 0, meaning "whole frame".

Internally the packed storage stays integral. I'll add a private previewSizePx() that returns the QSize. deliverPreview uses that, and the public getter simply widens it to QSizeF. So reading the property back gives the rounded-up value, not the exact one that was set. The exchange-based change check then compares rounded values. That means fractional jitter inside the same pixel causes no re-notify, which is fine. The header comment should say the value is rounded up. A test should check that a fractional size reads back as its ceiling, and that negative or huge values are clamped.